The metafile tests can only build old-style Windows metafiles by hand. Enhanced metafiles are covered by a single 88-byte buffer of zeros with a signature poked in, which only checks that such files are refused. The decoder is gaining enhanced-metafile support, so the tests need a simple way to write small, well-formed enhanced files: chosen records, chosen device bounds, and a correct header and end record. With that, both drawing results and refusals of malformed files can be pinned down.

The test helper header in the wmftest namespace has a Builder for 16-bit metafiles, with static helpers Put32 and Put16 that append little-endian values. Nothing helps with the 32-bit enhanced format. The new decoder tests want shapes, stock objects, window extents and several malformed cases, and writing each one as raw bytes would be unreadable and easy to get wrong. So I'm adding a small sibling class next to Builder. I reuse Builder's put helpers rather than copying them, and I don't extend Builder itself, because the record layout is different: a 32-bit type, a 32-bit byte size, then parameters padded to a multiple of four.

The class collects records and counts them. Rec takes signed 32-bit values, and Raw takes arbitrary bytes for records such as text. Bytes wraps the records in an 88-byte header: record type 1, the inclusive device bounds, a frame scaled from those bounds, the signature, the version, the total size, and a record count that includes the header and the end record. After that come a handle count (4 by default), a reserved zero, no description, no palette, and a fixed device and millimetre size. Bytes also appends a 20-byte end-of-file record with no palette entries.

Because the header's total-size field sits at byte 48 and the first record's size at byte 92, tests can corrupt those bytes directly. That lets them check that a size beyond the file is refused, and that a record size that is not a multiple of four is refused. Other tests should cover short rectangles, polyline counts that overrun the record, polypolygon counts that disagree, and text that reaches past its record. Rendering tests should check fill colours, the null pen, and that a window set by the file replaces the header's device bounds.